Presets and channel groups can only be tuned by hand-editing the JSON files and restarting. We want an in-game sound editor, drawn inside the developer GUI, where presets and groups can be adjusted, sounds test-played and controlled, and the results saved. A save that fails today is swallowed without a word, so the editor could not tell the user their changes were lost.

SoundManager loads sources, presets and the music list, and it can write presets and groups back out. It has no way to show or edit any of that live, though. savePresets and saveGroups return void, and the underlying atomic write skips an unwritable path silently, so nothing upstream can learn that a save failed. An editor with a Save button needs that outcome, so both save functions will return bool and log the failed path. An empty path is different: it means the user has not typed a path yet, so it returns false and stays quiet instead of raising an error. The existing test that expects silence on an unwritable path has to flip. It should check that both calls return false and that exactly one error line names the bad path. It should also check that no temporary or folder is left behind.

For the editor itself I am adding a virtual drawEditor, split into helpers: a preset editor, a group editor, sound testing, active instances, and per-instance controls that report when a sound was stopped so it leaves the test list. These must only run inside a GUI frame. The editor's remembered state should outlive any single manager, so it lives in a static editorState rather than in members. The null manager overrides drawEditor to do nothing.